The message box "WinMsg" is sized as if every character were 9 pixels wide. With wide letters such as Cyrillic capitals in Arial 11, a line can overflow the box or get cut at its frame. Lines can also stay unbroken when they are wider than the screen. The box should grow to hold its text in the font actually used, with a margin each side, and stay no wider than the screen. Every character must remain visible.

Today box_size counts characters only. The width is 320, or 9 pixels times the widest line's length once that makes 300 or more, capped at the screen width. broken_line splits a line only when it has more than screen/9 characters. Nothing measures the font, so wide glyphs can spill past the frame, and a line short in characters but long in pixels is never broken. I want box_size to take the font. MSG2 would pass its default ui::Font and MSGMY would pass kArial11. The width becomes the larger of the old rule and the widest measured line plus a margin each side, still capped at the screen. broken_line gets a pixel room of the screen less both margins. It binary-searches the most characters that fit, which works because a longer prefix is never narrower. It keeps at least one character, so a single huge glyph cannot loop forever.

Keeping the character rule as a floor means narrow-font boxes keep their present size. The tests should use strings of wide capitals, both short and screen-wide, in both MSGMY modes. They should check that no character is lost in breaking, that each shown line sits inside the box with margin, and that the side columns stay background. The delete question showing a long trainee name needs the same checks.